The calendar decoration always shows the Korean text "[달력]" and "월" in layer names, even when the interface runs in another language. These strings should follow the user's interface language, as other user-facing text in the application is now being made to do.

At present, kLabelCalendar is a plain Korean literal. InsertCalendar renames the new layer using Format(" [달력]%2d월", req.month). Both appear to the user in the layers panel and probably in the history list, but the translation extraction tool cannot see either one, and neither is translated at runtime. For the constant I want to wrap it in QT_TR_NOOP. That marks it for extraction and keeps it a compile-time const char*, so any code that compares against it or passes it around keeps working. Wherever kLabelCalendar is later displayed, it still has to go through UiText, and I need to check those call sites. For the rename, I want to translate the format string itself with UiText before Format runs. I prefer this to translating the finished name because the month number varies, and translating the whole pattern lets a translator reorder the words or drop "월".

The risk is in the format specifier. A translation that loses or changes "%2d" would break Format, so translators have to keep it. This file also needs to include image/ui_text.h. One point needs a look: the layer name is stored already translated. If anything matches on the "[달력]" prefix later, it will stop matching once the UI language changes. A test should pin down that, with no translator loaded, the name comes out unchanged, for example " [달력] 3월" for month 3.